The mfpset tests write the tool's backup file next to the program in the build's bin directory. That leaves stray state behind and lets separate test runs step on each other. Each test run should keep mfpset's backup inside its own test root instead.

Today RunMfpset builds a command from MFP_BIN_DIR plus "/mfpset" and the caller's arguments, with stderr merged into stdout. It reads the pipe through popen into a local ToolRun and maps the exit status through WIFEXITED and WEXITSTATUS, returning -1 if the tool did not exit normally. It never passes a backup location, so mfpset probably falls back to writing its backup beside the binary. I want to pass an explicit --backup path under the test root. The tests already point MFP_WINDIR at a per-test root, so I read that variable and fall back to /tmp when it is unset. The path goes in single quotes so a root with spaces still works.

While I'm here, the popen loop is probably duplicated in other test files. I'll move it into a shared mfptest::RunCommand in run_tool.h and alias ToolRun to that type. The shared helper has to keep the same behaviour: it appends the 2>&1, reads the full output and returns -1 for an abnormal exit. A test should confirm that after a run that writes a backup, the backup file sits under MFP_WINDIR and nothing appears in MFP_BIN_DIR.